Update runs started from the updater window leave no trace in the device history, while runs from the command line do. When the window updates, downloads or writes settings, the history should gain a line under the window's own front-end name. That line should say what kind of run it was and where the package came from, what became of each component and why any failed, and which versions the device holds afterwards. Without it, a user or support person cannot tell afterwards what the window did to a device, or why a run went wrong.

The worker walks the components through FirmwareStep, VoiceStep, DatabaseStep and SignatureStep. Each one builds a ComponentJob that is declared privately in this class and hands it to ComponentStep. The table of components therefore lives only here, and nothing records the run's outcome. I want the history entry built on the Job as the run goes. Start fills in the kind (settings, download or update), the source (the package URL with the picked image name, or the local file path) and, for non-settings runs, the versions the file carries. Each step notes its component's result and, when it fails, a reason. That reason is kept in a failure string on the Job, because the upload step that fails is not the place that notes the result.

ComponentStep should take the UpdateComponent and look up the device copy, offsets and cell itself. The order and layout of the components then come from a shared sequence header that the command line's dry run can also use, instead of four near-identical step functions. ComponentJob probably moves into that header, since FailWithoutWriting still takes one.

NoteComponent appends to the components list and joins failure reasons with "; ". RecordHistory takes an optional error, such as a parked or closed-program error, which goes in front of what the components say. It then works out the versions after the run. A written component takes the file's version. A failed one becomes unknown. A component the device already held keeps the text that detection read.

Every exit path of Run has to call RecordHistory exactly once. A test should run a local upload through the window and read the history back. It should expect two entries, detect then update, with the window's front-end name and an empty error.